When an export or a portable copy says it is done, the user takes that as leave to pull the drive out. The bytes of each file are already synced before the job reports done. The names those files get from a rename are not: the file system writes them back later. A drive pulled right after "done" can therefore come back holding partial-named files, or a copy that is still in its hidden staging folder. There is also a second gap. When the program is killed partway through, the partial files it was writing stay behind in the user's shared export folder indefinitely.

The wanted behaviour has three parts. A job reports done only once the names are on the disk too. If syncing the names fails, the user is told each affected file may be missing from the drive. Partial files that an interrupted job left behind are cleared the next time a job writes into that folder. Nothing else may be touched, including another running job's files.

DurableBatch does one syncfs per file system the job touched, not one fsync per file, because per-file syncs made an export of many small files several times slower. After that sync, confirm() renames each waiting file from its partial name to its own name. The order is deliberate: a file renamed before its bytes are durable could pass for a finished export after a crash. The flaw is that nothing syncs the renames afterwards. A name change is metadata, and the file system writes it back later than the data it names. So "done" can arrive while every file on the disk still carries its partial name. StagedFolder::commit has the same gap. It moves the staged folder into place and removes its mark, and pulled out at that moment, the drive would hold only the hidden folder.

I'll add syncNamesIn(folder), which syncs the file system holding the folder so the names given there reach the disk. confirm() will call it once per file system after the renames, not once per file, so the cost stays at one extra sync. A failure here means something different from a failed data sync. The bytes are down and the file already stands under its name. Removing it would be wrong, and so would calling it lost. Every file named on that file system gets reported in confirm()'s Struck list, with the cause given by nameMayNotBeOnDisk(code): it may not be there once the drive is pulled out. A staging folder's batch gives no names in confirm(); whoever moves the folder into place syncs that move. StagedFolder::commit will therefore call syncNamesIn on the target's parent. On failure it returns false with that message, and the folder stays where it is.

For leftovers, the batch will keep a record file beside its partials in each export folder. The record's name carries a fixed prefix. Its first line holds the record's own name and inode. Each further line holds a partial file's inode and its percent-encoded name. The batch holds the record under an exclusive flock for as long as it lives. The next batch writing into that folder looks for records whose lock is free. It removes only the files those records name, and only where the inode matches, then removes the record itself. A record that is locked, or was copied under another name, is left alone. So are files no record names and records over the size cap. The prefix only picks candidates; what a record says inside decides what happens. If the folder cannot be written to, no record gets made, which is acceptable because the partial files could not be made there either.

The testing hook's comment has to widen. It now also fires for folders that names were given in, and tests use it to watch the order of syncs and renames as well as to inject failures. The bench should time the plain write, the numbered copies and the dialog's batch in alternating turns. That way the extra sync, and whatever else the machine writes back meanwhile, weighs on each kind alike.

The tests should check three things about ordering. At the data sync, files still carry partial names. At the name sync, they no longer do. Both happen before done is reported. A failing name sync must report every named file with the new cause while leaving it under its name. Another test should kill a child process partway through an export and check that the next batch clears exactly the child's partials, and nothing of a live batch's.